When a station is read from a cell, there is no way to tell a value typed in metres from one typed in the usual K notation: both come back with an empty prefix. So the letters a user typed (such as "ZK1+020.5") can't be carried through a cell edit, and LandXML sections named like that lose them on import. Stations typed in notation should keep their letters, and stations typed in metres should keep the section's own.

Today readStation takes a std::string* and clears it first. A plain decimal leaves it empty, and so does "K1+020", because a survey keeps the usual K as the empty prefix. kBareStation already means "no letters", as in "0+000", so empty carries two meanings. readCell drops the prefix altogether. I could add a second sentinel, but the prefix is stored as text, so that would leak into the survey's own values. Making the out-parameter a std::optional<std::string>* is cleaner: reset it up front, leave it disengaged for metres, and fill it for notation. CellReading gets the same optional, so an editor can leave the section's prefix alone when the optional is empty.

stepOfStation and stationValue still want a plain string, so they take value_or(""). Other callers of readStation still need a look. The LandXML reader can take letters from a section's name. It should do so only when the name gives the same station to the shown millimetre, and it should ignore bare names such as "0+020.00" so those keep K. In stationKey, the kBareStation check can move into stationLetters. kNotationMetres is probably used only by tests, so it can live in the test file. Tests should pin down that "ZK1+020.5" yields "ZK", "K1+020" yields an engaged empty string, "1020.5" yields nothing, and that a LandXML name whose station differs from sta gives no prefix.